The test sources and the dialog code they exercise drift from the project's formatting rules. Parameter lists, braced initialiser lists and long stream chains are packed in different ways from one file to the next, some continuation lines begin with an operator and others end with one, and a few using-declarations are out of order. Running the formatter over these files produces a large diff, so every real change gets buried in unrelated whitespace. I want these files to match what the formatter emits, with no change to behaviour and no change to any expected value in the tests.

The benefit-code tests build their fixtures by hand. `codigo` takes six parameters, several of them spread two or four to a line. `respostaValida`, `kCacheValido` and `applyWritesTheMarkedRows` pack several `valido`/`codigo` calls or cache strings onto some lines. The `QTest::newRow` data rows wrap their `<<` chains at arbitrary points. The same looseness appears in the dialog's delegate constructor, `createEditor` and `codigoNoCache`, in the schema test's `row(...)` calls, and in the company-list helpers `stored` and `countOf`. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save rewrites these lines by accident.

The cause is simple: these files were written or edited without running the formatter. I will not hand-edit them into some style of my own, because the next formatter run would only undo it. The fix is to run the configured formatter over the files and accept what it emits. That gives one parameter per line once a declaration has to break, one element per line in initialiser lists that wrap, binary operators at the start of continuation lines (as in the `+ 1` after `.toDouble()` and the `+ list.valueAt(...)` in `rows`), and sorted using-declarations, which puts `guarded` before `MessageService`.

Some of the output looks odd and I will keep it anyway. In the `codeChecks` data, rows that place one string literal straight after another in a `<<` chain get split one literal per line. Other rows, where a variable such as `expired` or `missing` comes between the literals, keep their tail on one line. Hand-tuning these would be fighting the tool. The split is harmless because each literal is still a separate streamed value, not adjacent literals concatenating.

The main thing to check is that nothing semantic moves. Adjacent string literals that do concatenate, such as the `pragma_table_info` query in the schema test, the `ORA_SEQUENCE` query and the `missing` message, must keep their exact pieces and spacing. The same goes for the column lists passed to `row(...)`, since the test splits them on single spaces. Every expected value stays byte-for-byte the same, including the information message text checked in the "an element not an array" row, the `kListaDemo` lists and the numeric tails such as `<< 1` and `<< 2`. I also have to confirm that `QStringLiteral("%1 051 MS820001 A").arg(next)` still binds `.arg` to the literal after rewrapping. In the `guarded` lambda inside `createEditor`, only indentation should change, not the capture or the call.

Other files touched by the same formatter run need the same scrutiny. In `TestEmpresaLists` a stray blank line after `private:` goes away, and `countOf` becomes a single `.scalar(...)` chain. Those are whitespace-only changes, but I still want to read each one rather than trust the tool blindly. If the formatter configuration itself needs adjusting so these results are stable across versions, that deserves a look, but it is not required for the reformat to be correct.

For verification, the existing suites are the test. `tst_EmpresaCodigosBeneficio`, the schema test and `TestEmpresaLists` should all pass unchanged. Running the formatter again over the touched files should then report no further differences, which shows the result is a fixed point. A whitespace-ignoring comparison should come out empty apart from the reordered using-declarations, and that confirms the change is purely cosmetic.